Probing a node list is wasteful. Today the node store starts one detached probe thread for every node in the current area's cached list, and each thread sends its own echo. With 50 nodes, that means 50 threads and 50 separate probes just to rank latencies. The ask is for one probe thread to cover the whole list, with every echo outstanding at the same moment. The per-node latency events should keep arriving in the list's order. The latency benchmark that compares us with fping should measure this new behaviour and still report "ours" against fping.

At present `ProbeNodeList` starts one thread per node, and each thread builds its own ICMP meter and waits on a single echo. The benchmark in this file, `ProbeFiftyThreads`, drives that path over 50 addresses. It wraps the real meter in `TallyMeter`, which counts measured and answered replies and signals a condition variable, and it compares the total time against `fping -C 1 -i 1`. `TallyMeter` overrides only `Measure`. That was enough while every probe went through it one address at a time.

The real fix belongs in the probe service. `EchoMeter` gains a batch call, `MeasureAll`, which takes addresses and returns one optional time per address in the same order. Its default falls back to calling `Measure` in sequence. The ICMP meter overrides it so every request is outstanding at once on the process's shared echo engine. `RunProbeJob` then collects the job's IPs, makes a single `MeasureAll` call, resizes the result to the target count, and posts event 10 for each target in the job's order, with unanswered targets counted as 500 ms. `NodeStore::ProbeNodeList` becomes one thread over all nodes. I could have kept a thread per node and shared only the socket, but that still scales threads with list size and buys nothing once the echoes already run in parallel.

For this benchmark, the important consequence is that `TallyMeter` has to forward `MeasureAll` too. If it doesn't, the default implementation would call the wrapper's `Measure` one address after another. The tally would still reach 50, but over a sequential path, and the benchmark would time the wrong thing and come out far slower than fping. So the override calls the inner meter's `MeasureAll`, then adds the result count to `measured` and the count of non-empty results to `answered` under the lock, then notifies. The wait condition stays at `measured == kAddresses`. It is now met by a single notification instead of fifty.

Some renaming follows. `ProbeFiftyThreads` no longer describes the behaviour, so it becomes `ProbeFiftyAtOnce`. The `BENCHMARK` registration changes to match, as does the name `main` looks up in the seconds map and the local variable that feeds the printed comparison and ratio. The header comment needs rewording to say a single probe thread for the list with echoes sharing the engine, and the inline comment beside `ProbeNodeList` changes with it. The skip message currently says "raw ICMP sockets". The shared engine and the new parser for replies without an IP header suggest it may use non-raw ping sockets, so I'll say just "ICMP sockets". The root check itself stays as it is.

On edge cases: the ICMP meter leaves out any address that fails `ParseDottedQuad`, and that address reads as no reply. `RunProbeJob` resizes the echo vector, so a meter that returns fewer entries, or no meter at all, still yields one event per target. An empty list should probably start no thread at all, which the header now promises. That needs a check in `ProbeNodeList`.

As for tests, the benchmark stays a timing comparison, but it should fail loudly if not every address answered, and the existing `all_answered` check already covers that. Unit tests elsewhere should pin down that `RunProbeJob` posts events in the job's order with a 500 ms fallback, that the default `MeasureAll` preserves order, and that a short result still produces an event for every target.